The library can now load firmware and reset a controller, but orvsim cannot exercise either properly. There is no way to get a firmware image that a simulated controller will accept, so update tests have nothing valid to send. A reset keeps the simulator silent for a fixed time that tests cannot shorten or lengthen. I want orvsim to write, for a chosen profile, an acceptable image with a given version text and payload size, and then exit. I also want the reset silence to be settable in milliseconds, and the usage text to document both.

Today SimParseOptions takes a few bare switches such as --pty. Every other word goes through the ValueOptions table, which maps an option name to a setter that checks and stores the text in sSimOptions. Nothing there asks for a firmware image, and nothing sets how long a reset silences the controller. The main program copies options into the model before serving, so a field in sSimOptions is the natural way to carry the reset time. I'll add resetMs, defaulting to 2000, and main will hand it to model.restartMs.

Image making is a separate mode: write a file and end, without serving. I'm making it a bare switch, --make-firmware, with the output FILE as a positional word, because that reads like other file-writing tools. The version and payload size fit the existing setter table, so --version and --size go there beside --reset-time. --reset-time reuses Number with a bound of 600000, the same bound --delay uses. --version has to be non-empty and at most 16 characters, since that is what the image's version field holds. --size must be above zero and at most 32768 × 512 − 64, the largest payload whose blocks, with the header, still fit the block numbering. Its default is 262144.

The positional word needs care. I only take it as the file when --make-firmware has already been seen, no file has been taken yet, and the word does not start with "--". A path given before the switch, or a second path, then still goes to the option lookup as before, so stray words are not silently swallowed. After the loop, --make-firmware without both a file and a version fails with one message naming both. --version and --size given without --make-firmware are stored but not used, which I'm not guarding against. In main the image mode returns before restartMs is set, so --reset-time has no effect there.

Beyond this parser, sSimOptions needs the new fields and main needs the branch that builds the image through SimMakeFirmwareImage for the loaded profile's model and writes it. The usage text should show the second invocation form and point to the contract document for the image format, so users can find the layout.

Tests should pin down the parsing. "--make-firmware --version X out.bin" sets the file and version. A missing version, or a missing file, gives the combined error. A version of 17 characters is rejected, and so is an empty one. --size 0 and a size one above the bound are rejected, and the bound itself is accepted. --reset-time above 600000 is rejected. Without --make-firmware, a bare word is still not taken as a file.